The text-file viewer (the window behind "File Accessi" and similar lists) has two problems. When it opens, it goes wherever the last saved position says, not over the main window where the user is working, and it can end up partly off the work area. It should keep the size it was last closed at, open centred over the main window, and always fit whole inside the work area, shrinking if it has to. Its "Stampa" button also loses text from lines wider than the page. Every word of such a line should reach the paper.

Today the viewer goes through the shared window contract like every other window. It restores size and position from its saved file, following the `AperturaFinestre` setting. With that setting at 2 a window opens where its file says, so the viewer lands at the last stored position. That position is unrelated to where the main window is now. The remembered size is worth keeping. The position is not: the viewer belongs next to the work it shows.

I want the centring to live in `ContrattoFinestra::allaComparsa`, behind a per-window flag (`m_centrata`). It should run after the saved size has been applied and the scale ratios worked out. It takes the main window rectangle from `ambienteSchermo().principale` and centres the current size on it. Then it passes the result through `finestraNellArea` with the frame, so the outer frame stays inside the area. I could place the window in the form's constructor instead, but the contract would then restore the saved geometry over it on show. Doing it in the contract also keeps the clamping rules the same for every window. If the window has to shrink, I lower its minimum size to match so `setGeometry` is not refused. When scaling is on, I recompute `m_rapportoLarghezza` and `m_rapportoAltezza` from the loaded size and the final size, so the contents scale to the real window.

The edge cases drive the test. The first case is a normal main window at 100,100 sized 1200×600 with a saved size of 800×400. The viewer must keep 800×400, its top must be 200, and its centre x must match the main window's. The second case puts the main window at the corner, 700×500, with a saved width of 900. Centring gives a negative x, so the viewer must be pushed back near the left edge while its top stays at 50. The third case saves a size larger than the work area. The viewer must come out smaller in both dimensions and stay wholly inside. In every case the frame rectangle, not just the client rectangle, must be inside the area. The test feeds the screen through `statoUiFinestre().ambiente`. It writes `FormAgg.pos` in `CartellaDatiSys` with a position of its own, which the viewer must ignore.

Printing probably draws each line as a single run, so a line wider than the page is cut at the right margin. It has to wrap at word boundaries. A single word wider than the page still needs breaking by characters, or its tail is lost. I will check the exact behaviour of `stampa()` when I rework it.

To test printing without a modal dialog, the form gets a `dialogoStampa` hook next to `scegliFile`. By default it shows the real print dialog. A test replaces it to set up the `QPrinter` for PDF output to a temporary file and return true. The test builds a line of forty numbered words plus one word of 150 'x' characters followed by "coda", placed between a first and a last line. It clicks "BitBtn4_St" and reads the PDF back with `pdftotext`, skipping when that tool is missing.

The print test asserts that every numbered word appears, and that both surrounding lines appear. It also asserts that the long word survives whole once newlines and spaces are stripped, since it may legitimately be split across lines. Tests for other small fixes in the help, link-name and message-list forms go in alongside, in their own files.